Undoing a redaction should put the removed transcript row back exactly where it was, intact, with its row id. Today the main window rebuilds it by appending a marker and shuffling table cells by hand, which bypasses the grid's own row setup and is fragile.

Right now restoreRedactionRow calls addMarker to append the row, then clamps the target to the last row. If the target is earlier, it inserts an empty row, moves each cell across with takeItem and setItem, and removes the old last row. That works around the grid instead of using it. The cell moves and the later setData on column 0 probably fire itemChanged, and onTimeEdited may then treat the change as a typed time and move the row. The grid already has insertMarker(row, marker), which is private. I'll make it public and document that row runs from 0 to rowCount() and later rows move down. The window then clamps step.rowIndex to rowCount(), so a stale index appends, and calls insertMarker.

Setting kRowIdRole afterwards still changes an item. So onTimeEdited needs to return early when the cell text still equals formatTime of the stored UserRole time. Only real typing should re-sort a row. Tests should restore a row into the middle and at the end, and check that the neighbours shift down, that the row id lands on the restored row, and that setting that role leaves the row order alone.